Two things are missing from the file layer on Windows (and on POSIX), and the scan and the save paths both notice. The scan asks for each file's size and modification time by its full path. In folders with many files, that costs one open per file, and it is slow. Writes also never reach the disk before they are renamed into place, so a power loss can leave a current file with lost bytes. We want three things: the stamps of a whole folder quickly, with exactly the answers the per-file query gives; a way to flush written files, alone or in batches; and a whole-file replacement that leaves either the old file or the new one after a crash.

Today the Windows side opens each file with CreateFileW and reads its stamp through GetFileInformationByHandle. That works for one file but is a round trip through the file system per name. A scan over a large folder pays it once per entry. A File can be written and closed, but nothing waits for the bytes to reach the disk. A temporary file that is renamed over its target can therefore become current while its contents are still only in cache.

For stamps, I want one listing of the folder. FindFirstFileExW with FindExInfoBasic skips the short names, and FIND_FIRST_EX_LARGE_FETCH asks for the entries in big batches. Each entry's size is read from the listing, and its ftLastWriteTime goes through mtime_from_filetime. I sort the entries by name and binary-search each requested name. The contract matters more than the speed, though. out[i] must equal file_stamp(folder / names[i]). A listing entry for a reparse point describes the link, not its target, and a directory's reported size differs from what opening it gives. The lookup is an exact wide-string compare, so a name in another letter case or a short name misses. A listing that fails partway also leaves names unanswered. All of those fall back to file_stamp by full path. I choose fallback rather than trying to emulate case-insensitive matching or follow links myself, because the fallback is always correct. An empty folder path means the current directory. The pattern needs the extended-length form so long folders work. The POSIX side does the same job differently, with fstatat against a folder opened with O_PATH where the platform has it, and with per-file fallback if that folder does not open.

For flushing, File gets sync() over FlushFileBuffers. flush_file opens an existing path with GENERIC_WRITE because FlushFileBuffers demands write access, shares everything, and refuses a final link. For batches, Windows offers an ordinary user no volume-wide flush. So I run per-file flushes from up to four threads, the caller included, pulling indices from an atomic counter. The first failure is recorded under a mutex, and an atomic flag stops the other workers. Thread creation can throw, and so can copying the path into the failure. The function is noexcept, so I catch both. If fewer helper threads start, the calling thread does the rest of the work. If the path copy throws, the failure keeps the error and an empty path.

replace_file creates the temporary file with FinalLink::Refuse, then writes, syncs and closes it. The first error among those three wins. Any failure there removes the temporary file the call itself made and reports ReplaceStep::Temporary. If creation fails, nothing is removed, because whatever blocked the create is not ours. The rename uses rename_path. The intent is that its MOVEFILE_WRITE_THROUGH stands in for the POSIX folder fsync. I need to confirm that rename_path really passes that flag. A rename failure leaves the temporary file in place and reports ReplaceStep::Rename.

The header has to declare StampResult, folder_stamps, File::sync, flush_file, FlushFailure, flush_files, ReplaceStep, ReplaceFailure and replace_file. The POSIX file needs matching implementations. The includes grow to cover atomic, mutex, optional, thread, vector, string and the entry header for remove_entry.

Tests should check that folder_stamps agrees with file_stamp for each kind of name. That means a plain file, an empty file, a mixed-case name, the same name asked in another case, an accented name, a subfolder, a link, a missing name and an empty folder path. Replacement should also be tested: the target ends with the new bytes, and a failing temporary file is cleaned up. Flush batches should report the first missing path.